CMC7 codelines always come out with the internal characters ':' ';' '<' '=' '>' for the separators S1 to S5 and '?' for an unread symbol. Callers whose host systems expect other characters have to rewrite every codeline themselves. They need a way to choose these six output characters once, without needing a device.

Today the public header has no way to influence how a CMC7 codeline is written out. The reader keeps its internal codes for S1..S5 and for an unread symbol, and the helper IsSeparatore recognises exactly those five separators. So remapping has to happen at output, not in recognition. I'll add a header entry point that takes six characters in the order S1..S5 then unread. It will apply to every CMC7 codeline handed out after the call, and passing the internal characters again restores the default. It won't need a device. That makes it a process-wide setting, which probably wants a look at thread safety wherever codelines are produced.

Zero is the one value I reject, since it would cut the string short. If any of the six is 0, the call returns -3 and changes nothing, and the return value also becomes the last result. Tests should check the remapped output, the restore, and that a call with a zero leaves the earlier mapping in place.